The call-back dialog tests reach into the main window through test-only entry points (ServeCallRow, customerFlow()) that pretend a call was served on a fixed log row 5. Nothing a user does works that way. The tests should instead serve a call as staff do: a call comes in and is taken over from its call window. They should also pin down the intended behaviour when a call is taken over while the dialog is still open. That call starts another order, and the customer chosen earlier must not be attached to it. Staff are told so instead.

Right now the fixture assumes the served call is log row 5. attached() reads USENO from USEID 5, and the tests that serve a call call main->ServeCallRow(5, phone) to plant a call number on that row. The handover test even resets USENO to NULL between cases by hand. That back door lets tests skip everything that really happens when a call is taken over: a new USE row gets logged, the panel gets the caller, and a new order starts. Because of this, the tests cannot tell whether the dialog behaves correctly against a real call. Several of them also encode an outcome I no longer want.

I want to drive the real path. A helper does incomingCall, clicks the call window's Command2 (オーダー入力), and flushes unloaded forms. The fixture wraps it in serveCall, which records session().target().callRowId as served and asserts the id is positive. attached() then reads the row the order actually fills. I keep the default of 5 so tests that never serve a call still look at the row logged beforehand. A freshly logged call row may hold 0 rather than NULL for no customer, so I treat both as "no customer". Since every case now gets its own row, the manual USENO reset goes away, and the handover check compares callRowId against served instead of the literal 5.

Order matters. Taking a call over starts a new order and puts the caller on the panel, which would wipe what fillPanelWithPreviousCustomer set up. So in the tests that need a prior customer on screen, serving the call has to come first. That holds for the "decide without a row chosen" test, the handover cases and the deleted-customer loop. In the "decide without a row" test I also switch to a number that no customer owns (0340000001), so nothing is attached and callPhone stays that number.

The handover cases used padded phones like " 0825550000 ". Those only worked because the number was injected directly. A real call arrives as the bare number, so the cases and the expected question text use the trimmed form "着信番号 [0825550000]". The registration's second phone follows the same form. The "first phone" case also loses its leading space. Its point is that the digits agree with CUSTEL1, and a clean number tests that better.

The real behaviour change is a call taken over while the dialog is open. Before, the test expected the chosen customer to be attached silently, because the injected number happened to be the customer's own. Now the takeover starts a different order. If the dialog then handed its choice over, the new caller's order would quietly get someone else's customer. So the test expects exactly one message, "検索中に別の注文に切り替わった為、選んだ顧客は表示しませんでした。". It also expects that nothing is attached to the served row, that Text15 still shows the caller's number, and that the session's customer number stays 0. I rename the test to say the call keeps its own caller. The dialog-side code that detects the switched order needs to exist or be checked.

Beyond this file, customerFlow() gives way to desk().customers(), so those follow-up checks need updating. Other suites are moving off similar shortcuts too, such as ShowBalance, ClearCustomerPanel, historyDay() and showClock(). I'll check that everything still compiles against the accessors that remain.